When a map view switches to a set of stores and one of them is missing, the view should let go of the map it showed and open nothing. Today the test can only check that the store coordinator ends up empty. Maps should be shared objects that the views, searches and screens hold, so the test should confirm that nothing keeps the old map alive once the view lets it go.

Right now the map view opens stores itself through its data manager. So when `setMapWithStorePathesAndBoundingBox` is given a missing second path, the failure can only be seen in what is left on the data manager's `persistentStoreCoordinator()`: no coordinator, or one with no persistent stores. The view is moving to hold a shared open map (`CBOpenMap`) that it gets from a table of open maps and exposes through `openMap()`. The stores then belong to that object, not to the view. In the test, I take a `std::weak_ptr` to the map that is open after the good single-store call. Then I check three things after the failing call: the current store path is empty, `dataManager()` is nullptr, and the weak pointer has expired.

Checking that the weak pointer has expired is the stronger claim. It shows that the view, the display manager and anything else in this scenario hold no strong reference, so the map really closes. It is not just emptied while something still keeps it. Probing the coordinator would no longer mean much, so the CoreData coordinator include can go, and the test needs the `CBOpenMap` header instead. The comment also changes from "closes" to "lets go", because the map is shared and closes only when its last holder drops it.